The log-folder reader used for replay still goes straight to the standard library's filesystem and stream facilities. Other modules such as journal recovery and alias resolution are being moved onto the project's own platform file-system layer. This module should do the same. It lists day folders and their log files, reports a file's size, and reads a byte range from a file, and all of that should go through the shared platform layer. The error messages users see for unreadable folders and files should stay as they are. The file-access behaviour should then be consistent across platforms and live in one place.

Today `EntryNames` walks a folder with `fs::directory_iterator`. It keeps the entries that are directories or regular files, whichever is asked for, and sorts their names. On an iteration error it throws "The log folder … cannot be read: …" using the error_code message. `ListLogFiles` checks `fs::is_directory` first, then builds the day and file paths with `fs::path` concatenation. `LogFileSize` uses `fs::file_size`, and `ReadLogBytes` opens an `std::ifstream`, seeks, and reads exactly `To - From` bytes. This is the same pattern the other modules are dropping in favour of the platform FileSystem header.

The platform layer's directory listing returns entries with a `Name` and a `Kind`. It reports failure by throwing `std::system_error`, as the recovery code that now catches it around `ListDirectory` probably confirms. So `EntryNames` can take a plain `std::string` folder and call `ListDirectory` inside a try. It rethrows as the same `Exception` text built from `e.code().message()`, then filters on `deDirectory` or `deFile`. I move the names out of the entries rather than copying them, then sort as before. The existence check becomes `IsDirectory`.

Path joining is the one place where `fs::path` did real work. I join by hand with `kPathDelim`, and I only add a delimiter when the folder is empty or doesn't already end in one, tested with `IsPathDelimiter`. That avoids doubled separators when the caller passes "logs/" and keeps results stable on Windows where either slash may end the path. An empty `Folder` would produce a path starting with the delimiter. But `IsDirectory("")` should already have thrown "No log folder", so that case is probably unreachable. The day name and file name come from the listing and never carry a separator, so the file path is simply `dayPath + kPathDelim + name`.

For the size, `FileSizeOf` replaces `fs::file_size`. I wrap it and turn its `system_error` into the existing "cannot be read" message. For the byte range I use `ReadFileRange(Path, From, size)`. A short read at end of file is not necessarily an exception there, judging by how recovery compares `found.size()` against what it expected. So I swallow the `system_error` and treat any result whose length differs from `To - From` as failure. That gives one error message whether the file is missing, the seek is past the end, or the read comes up short, which matches what the stream-based code did.

I considered keeping `std::filesystem` just for path joining, since it handles separators for free. But then the module would still pull in the header the rest of the code is shedding, and the platform layer already has `kPathDelim` and `IsPathDelimiter` for exactly this. The `<filesystem>` and `<fstream>` includes go; `<system_error>` stays for the catches.

Tests should pin down a few things. Day folders and files come out sorted, and non-directories at the day level and subfolders at the file level are ignored. A folder given with and without a trailing separator yields identical full paths. A missing folder still says "No log folder". `LogFileSize` on a missing file raises the "cannot be read" message. `ReadLogBytes` returns the exact slice for a valid range and throws the "cannot be read from byte N" message when `To` runs past the end of the file.